When a student opens a robot file that is damaged, including one picked as part of a multiplayer game, the simulator should say so once and fall back to the robot, program and playground it had. A later run must not raise the error again. Choosing a file that is not a usable program, even before any robot is loaded, should be refused at once. The message should give the file and the reason, and the previous program should stay. A refused playground should be reported only in the current language, with no stray English. These cases need end-to-end tests so they stay fixed.

Today, picking a robot file copies its path straight into the load block's m_vecRobotFiles and refreshes the emulator. If the file does not parse, the session ends up with no usable robot. The student may hear about it more than once, and a later Stop can bring the error back instead of the score table. Choosing a program stores the path in m_strProgramFile before anything checks it. A text file named like a library therefore replaces the working program, and with no robot loaded nothing complains at all. A refused playground's message may carry English words even when the window is in Chinese.

On the window side, the fix records the run lists before the robot load replaces them, in m_runListsBefore, so a failed reload can restore them. For programs, it checks the file with CRobotProgram::CheckProgram before touching the load block. The check result is turned into text from the f_LoadStrategyMessage group: sNoLibrary, sNoFunction with the function name, sUnreadable, or sNoStart. The message is the group's "s" line, then the file path, then the reason, each on its own line. Checking up front is better than trying the load and reporting afterwards. It works when no robot exists to try the program on, and it means the previous program never has to be rebuilt. The playground message text probably needs a look in the language tables.

This file gets three SimulationPage tests. The first loads base.rob, the drive program and a scoring playground, then picks a truncated XML robot file. It expects exactly one new message equal to the f_Ui_ReloadToEmuApp text. After the reload, the block must again hold base.rob, drive and the playground. The View > Flow menu must have a single "base.rob" entry, and Show Message must still be enabled. It then repeats the pick through Multiplayer with one good row and one damaged row. That must add exactly one more message, leave only base.rob, keep drive, and leave m_vecProgramFiles empty. The multiplayer path must not leave per-robot programs behind.

The same test then proves the restored robot really works. Start, wait for 20 frames, and Stop must give a one-row score table for "base". A full run must score 15 at the recorded time. After a short wait, the message count must still be told + 2, and the failure output joins all messages so a stray repeat is easy to read. This is the case I most want pinned: the error must not return on Stop.

The second test writes C source into a ".so" file and chooses it with no robot loaded. The message must be exactly the three-line refusal with the sNoLibrary reason, and m_strProgramFile must stay empty. Loading the robot, program and playground afterwards must add no messages. With everything loaded, the text file and then the no_get_data library are each refused. The second refusal must use sNoFunction filled with "GetData", and I also check the literal name appears in the text. Drive must remain the program. Two runs to the end must each score 15, and the total must stay at three messages, so no run repeats an old refusal.

The third test switches the window to Chinese through the language menu action named "0" and confirms m_nLanguage is 0. It loads a good playground, then picks a file that is not a playground. The message must equal the Chinese sentence followed by the path. Once the path is removed, the message must contain no run of two or more Latin letters; that needs QRegularExpression in this file. The good playground must stay in the block.